On the weapon and gadget HUD panels, the multiplication mark sits so close to the count's first tall digit that the two can run together on screen. The art test accepts a single clear column between them. It should demand a wider gap so the mark and every digit visibly read apart.

The test TheMultiplicationMarkStandsClearOfTheCount paints briefing_str.png and num.png and finds the mark's rightmost painted column in its cell at x 748. For each digit d it finds that digit's leftmost painted column in the tens cell at x 763, shifted by d * 9. It then expects digitLeft - markRight to be at least 2. Because both values are painted columns, a difference of 2 allows just one empty column between them. That is what the comment claims, and one column is too little to keep the mark from seeming to touch the digit.

I'm raising the bound to 4, which means at least three clear columns, and updating the comment to say so and why. I'm keeping the check on the painted art rather than on the panel offsets. The failure message already reports both edges, so a digit that fails is easy to find. The mark or digit art in the assets probably needs repainting, or the mark moved, to meet the new bound. That still needs a look.